When every name for a deal is already taken, "save as new" should say that every name for this deal is taken, pointing at the folder. Today the message can instead show whatever the last attempt on an existing file reported. A real write failure should still be reported with its own reason and the file's path. The player should learn the true reason a save could not be made.

SaveBoardGameAsNew starts `why` as "Every name for this deal is taken." and `shown` as the folder, then walks the candidate names and passes `&why` straight into CreateNewFile on every try. If CreateNewFile fills in its error text even when it reports the name as taken, which it probably does or may do, that text overwrites the default. When all names are used up, the player then gets the message from the last taken name, not the "every name is taken" one. So I give each attempt its own local `error` and copy it into `why` only on the path that stops the loop, a failure that is not a taken name, where `shown` also becomes that path. This seemed simpler than checking CreateNewFile's contract or resetting `why` after each try, and it keeps the default out of reach of the loop.

FirstFreePath and this loop both spell out the same 0..32767 range and the same BuildPath(folder, stem + suffix(i) + ext). I move that into one name-building helper and a shared upper limit, so the two can't drift apart in the names they try. A test should cover both cases. First, with a suffix function that always returns the same existing name, the save fails with the "every name is taken" text and the folder shown. Second, with a write that fails for some other reason, the failure's own text is shown with that file's path.